The core effect class builds its own product editor, so the core depends on the editor layer and cannot be built or tested without it. The effect should receive its editor from whoever creates it: the plugin entry, the tests, the benchmark and the controls tool. The parameter table should also live apart from the core. That keeps the layers separable and lets tests pick which editor an effect gets.

Today Templete is constructed from the host callback alone and creates a TemepleteEditor inside itself. That is why tests like the editor-thread ones first delete effect.getEditor() and then install their own TemepleteEditor with test parts. I am changing the constructor to take a second argument, a creator for the editor, and a new editor factory header now supplies createTemepleteEditor. This file's two threading tests pass that creator. One of them still swaps the editor afterwards. The other, the chunk-load test, relies on the product's own editor, panels and strips, so it must get exactly the same editor as before. The parameter table header moves from core to params, so the include path changes here too.

Other callers need the same treatment. That covers the VST entry's createEffectInstance, the benchmark, the controls runner, and subclasses that used `using Templete::Templete`, which now need an explicit constructor. I considered a default argument instead, but it would keep the core's link to the editor alive. For testing, the existing suites should behave the same. The allocation-failure test still needs checking: it asserts whether the editor exists after a nothrow allocation fails, so the factory has to fail the same way the built-in editor did.